The model headers all sit flat in one model directory: blocks, tracks, chord/scale/stage maps, core objects and library types mixed together. This makes the area hard to navigate as it grows. Group them into subfolders by kind, and keep every consumer building against the new locations.

Right now this file pulls in ten model headers by flat paths such as "model/MseqTrackNote.h" and "model/MseqMapChord.h". Once the headers move into block, core, theory and track subfolders, those paths no longer resolve. Each include therefore has to point to the folder its header now lives in. MseqBlockLabel goes under block, MseqPathOps under core, the chord and stage maps under theory, and the six track headers under track. The platform and tools includes stay as they are.

I am keeping the full "model/…" prefix in every include rather than adding each subfolder to the include path. That keeps the header names clear and avoids collisions. I also re-sort the lines alphabetically by their new paths. The same rewrite is needed in every other consumer, and the MplyMusic, MplyOutput and MplyPlayer headers move into play/engine as well. A clean full build is the test that matters: every translation unit has to compile and no old path may remain.